Sheet edits currently reach the workbook through a catch-all project-workbook layer. It hangs on a global current-sheet name and exposes a pass-through for every spreadsheet operation. Callers, including the anchored-wall summary test, build their own access layer from that global. I want that layer gone, with each edit naming its own target sheet.

Right now the test fixture opens the template, calls `ProjectAccess()` to get an `office::AccessLayer` bound to `ExcelApp` and the global `CurrentSheetName`, and passes it to the two-argument `ApplySheetEdits`. `ProjectAccess` and the one-line wrappers beside it go away. The remaining surface is a small session API: `SessionWorkbook`, `ApplyToSession`, `SaveSessionWorkbookAs`. The test therefore can no longer build that layer itself. It has to include `shell/WorkbookSession.h` in place of `shell/ProjectWorkbook.h`.

I could rebuild an access layer by hand in the test. Calling the one-argument `ApplySheetEdits` is cleaner. It already constructs its own `AccessLayer` over `ExcelApp` with a local sheet string, and the two-argument form sets the current sheet from `edits.sheet`. So the test stops depending on whatever sheet the global happened to name.

The op dispatch now lives in `sheet_edits::Apply`. The trailing-select check is derived from the last op, so the test should still pin down that the saved workbook carries the anchored wall summary as written.